When a chosen file is not Intel-Hex at all, it is reported as a damaged hex file. When part of a file lands in no flash sector, those bytes are dropped without a word. Operators need a plain "not an Intel-Hex file" message, and they need to be told which bytes will not be programmed and why. They also need to know how many bytes each sector takes.

Right now the conversion header's failure kinds are would_overwrite, unreadable, damaged and unwritable, so any hex_fault becomes damaged. Both convert_hex and end_run_damaged build that damaged failure inline from the fault's what and line. conversion_result holds only the new file name, the failure, the block text and the block count. The layout code already drops bytes past a sector, bytes with no segment, and bytes under the bootstrap code, and it records none of this. I am adding a not_intel_hex kind, and reason then carries what the file looks like. I am also adding one file_failure function that maps a read result to a failure: with no fault it returns unreadable with the system's reason, and with a fault it returns not_intel_hex or damaged depending on the fault's flag. Sharing this function keeps the two callers in step.

The result gains unplaced ranges and per-sector file byte counts. These are probably copied from lay_out_blocks once it returns them. The aggregate initialisers in failure() and convert_hex need the extra members. failure_lines and failure_text need the new case. Tests should check that a non-hex file maps to not_intel_hex with a capitalised second line, that a fault without the flag stays damaged, and that bytes outside every sector show up as unplaced and are not counted in sector_bytes.